Thumbnails of JPEG files are slow and often missing for large progressive photos. Before decoding, the decoder works out from the header how much memory the decode will take and holds that much against a shared in-process budget. A progressive picture is charged for the coefficients of its whole declared size, so big ones wait on other decodes or get no thumbnail. Files over a fixed size are refused outright. Every scan is always read, even when the thumbnail cannot use most of them. The goal is fast, dependable thumbnails, with memory bounded by the worker processes that make file thumbnails.

Today every thumbnail goes through the same steps. `readLayout` walks the segments up to the first scan header and finds the size, the sampling and whether the picture is progressive or scanned a component at a time. `thumbnailDecodeBytes` turns that into a byte estimate, adding `wholeCoefficientBytes` when the decoder must hold the whole picture's coefficients. The caller reserves the estimate from a `DecodeBudget`, and `thumbnailWithin` then decodes through the turbojpeg handle with `decodeAt`. `jpegThumbnailOfOpenFile` also refuses files larger than `kMaxJpegFileBytes`. It reads exactly `st_size` bytes and treats one more readable byte as a file still being written.

The problem is twofold. The estimate charges a progressive photo for two bytes per coefficient of its full declared size, so a large one either blocks other threads or exceeds the budget and gets nothing. The turbojpeg call also reads every scan, although at a reduction of one eighth each output pixel comes from a block's DC coefficient alone. The AC scans, which are most of the file and most of the decoding work, do not change the result.

Thumbnails of files are now made in worker processes, and their limits bound memory. That makes the in-process budget and its header arithmetic redundant, so I am removing them rather than fixing the estimate. I am also switching from the tj API to the libjpeg API, because only that API lets me stop early. With `buffered_image` set on a progressive picture decoded at 1/8, I call `jpeg_consume_input` scan by scan. I stop once `coef_bits` shows every component's DC present, missing at most its lowest bit, since encoders often send that refinement late and it moves a pixel by about a level at most. Then I output from `input_scan_number`. Any other picture is read to its end, and `jpeg_finish_decompress` checks the rest. `JDCT_IFAST` keeps the old `TJFLAG_FASTDCT` behaviour. CMYK and YCCK pictures come out as four inks and are converted with `cmykToBgra`, using the Adobe marker to tell whether the inks are inverted.

Errors and warnings both `longjmp` out, so a truncated or damaged picture is never shown as whole. This also covers the memory source running dry before the DC scans arrive, because libjpeg warns at premature end of data. Trace messages with a level of 0 or more are ignored. No C++ object with a destructor may live across the jump inside the decoding function. The output image belongs to the caller, and the error path only calls `jpeg_destroy_decompress`. If the output has other than four components, or the allocation comes back empty, I raise an error through the same handler. `coef_bits` is only meaningful in progressive mode, which the early-stop path requires. File reading now reads until `pread` returns zero, with no size cap and no check that the size changed. A file still growing simply decodes as truncated and fails. `threadDecompressor`, `readHeader` and `decodeAt` may now be unused here, which still needs a look.

Other code changes with this. `jpegThumbnail`, `jpegThumbnailOfOpenFile` and `jpegThumbnailOfFile` lose their budget parameter, and `jpegThumbnailDecodeBytes` goes away. The header drops its `DecodeBudget` include and its documentation about reservations. The file browser that reserved budget for JPEG and Qt decodes moves to the worker-process thumbnailer.

The tests that checked hostile declared sizes and the estimate against peak memory no longer apply. The new test should pin the early stop. A progressive picture at one eighth, cut right after its first scan, must give the same thumbnail as the whole file. The same cut file at another reduction, and a non-progressive picture that is cut, must give none.